The page-level tests contain a leaf-only lookup test whose checks largely repeat what the empty-tree and multi-level tree tests already cover. Its check of the exception's key and message also passes silently if no exception is thrown. I want the redundant test gone and the error-detail check kept in a form that fails when the lookup unexpectedly succeeds.

Right now LeafLookupFindsOnlyExactKeys builds a single-leaf tree from 0x22, 0x42 and 0x62. It checks one exact hit and three misses, then inspects key_not_found's which() and what() in a try/catch. EmptyTreeFindsNothing and MultiLevelTreesLookUpAndIterateInOrder already assert exact hits and misses above, below and between keys, so most of the leaf test adds nothing. Its try block is also weak: if lookup_node_info(0x52) ever returned normally, nothing would fail. This fits the wider trimming in the suite, where other overlapping tests and unused fixture features are being dropped.

I'll delete the leaf test and move the error-detail check into the multi-level test. There I look up ids[350] + 1, which probably sits between stored ids and so takes the miss path through an inner page rather than a lone leaf. I still need to confirm from how ids is built that this value is absent and that index 350 exists. I'll put ADD_FAILURE() right after the call so a lookup that returns normally is reported as a failure. In the catch I pin that which() equals the requested key and that what() is "key not found". The existing EXPECT_THROW checks for keys past the last id and below the first inner key stay as they are.